Some string building in the results helpers and in process launching chains `+` over temporary strings. An example is the index label for two-dimensional fields, and another is the extra "- " line added to reports. This allocates more than it needs to. It should build the same text without the throwaway temporaries, and the output must stay the same byte for byte.

Right now `index2` builds "[i,j]" by concatenating `std::to_string` results with literals. That creates several temporary strings for a short label. In `reportIn`, when the second line of the error text starts with "- ", the code does `report += "\n" + std::string(second)`, which copies `second` into a temporary only to append it. The command-line loop in `start` does the same thing with the ternary separator plus `quoted(a)`. None of this is wrong, just wasteful. I'll format `index2` into a small stack buffer with `snprintf` using "[%d,%d]". The buffer is 32 bytes, which is enough for two ints, a comma and the brackets, so nothing gets cut off. This needs `<cstdio>`. The report and command-line cases become an append of the newline or space followed by an append of the view or quoted piece.

The edge cases are negative indices, which `%d` prints the same way `to_string` does, and the first command argument, which must get no leading space. For `reportIn`, a second line with a trailing '\r' is still trimmed before the check. Tests should pin `index2(-1, 2)` to "[-1,2]" and check that a report with a "- " second line comes out unchanged.